Cursor edits against a server ledger are slow when they repeat. A renumbering, for example, makes the same UPDATE for every row it touches, and each of those queries is a fresh object. So every one is parsed and planned by the server anew, and never gains from being prepared. On top of that, a counted write inside a transaction counts and notifies in every statement, although the transaction only needs to notify once, when it commits. Repeated writes of the same text should reuse one server-side statement. A transaction that only edits rows must still notify others exactly once at commit.

Today each PgQuery owns its own preparation state: a prepared_ flag and a runs_ counter. The first run goes out through PQexecParams, and a second run of the same object prepares it under name_. The destructor releases the name if it was prepared. So a statement is only prepared if the same query object runs twice. A cursor that builds a new query per row edit, with identical text, never reaches that point, and the server plans every row from scratch. Counted writes are one statement that also notifies, which is atomic on its own. Inside a transaction, though, that is redundant work per row.

I want the engine to keep statements by their SQL text, in an unordered_map called kept_. Each entry holds the name, the SQL, the plain form, the param count, the kind and a Shared record. That record holds prepared/runs pairs for two forms: [0] the statement itself, and [1] a plain form. The plain form is the bare UPDATE or DELETE without the counting and notify. A query built from a kept entry points at that Shared, so preparation survives the query object. Queries that are not kept use an own_ Shared, which keeps today's behaviour. The destructor returns early for shared queries, because the engine owns those names. Otherwise it releases the plain name ("p" appended) and the main name separately. The execute and prepareOnServer methods both take a form index. When a write runs in plain form, the engine sets notifyAtCommit_. Then commit() sends notify_ before COMMIT in the same exec. Both aborted() and commitWith() clear the flag, so a rolled-back transaction never notifies. The write path and the place that builds and looks up kept queries still need a look.

Edge cases follow from this. The kept map must not outlive the connection's prepared statements; after a reconnect, its prepared flags are probably stale and need resetting. Tests should pin down two things. First, a transaction that only edits rows notifies the other connection after commit and not before, just as one that appends does. Second, many rows written by repeated identical statements come out right.